Two test cases, one in the port panel tests and one in the bad input tests, each spell out the same setup for opening COM1 in both panels and the same checks on the refusal. That setup should live in one shared place, so both tests stay in step when the expected message or behaviour changes.

Today TheSamePortInBothPanelsFailsInTheSecondAndKeepsTheFirstEntry and ThePortOfTheOtherPanel start with the same seven lines. Each adds far end 1, creates the window and opens COM1 in panel 0 and then in panel 1. Each then asserts that exactly one dialog appears, with the text "不能打开 COM1\n串口已在本程序的另一个面板中打开。", and that Button6 still reads "打开". After that the two tests check different things: one looks at Button1 and PortToPanel, the other at the first panel's line. I am moving the shared part into a MainWindowTest member function, next to OpenRefused, which already follows the same setup-plus-checks pattern.

The helper uses ASSERT_EQ on the dialog count. That fatal failure only returns from the helper, not from the test that calls it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test before it carries on with a broken setup. The header comment should say that device 2's panel is refused, with the message explaining why, and stays closed. The tests keep their names and their own follow-up checks. No new test is needed, because both existing tests still run the same assertions as before.